The text-protocol host for drives on a direct serial line is a set of free functions that work against a single global serial port. When an answer's closing character never arrives, they only raise a global error flag. That means a caller cannot tell which read or write went wrong, and the code cannot be driven over a different line.

What is wanted is protocol code that works over whichever serial line it is handed. A missed answer should come back as a failure from the read or write call itself, and the drive should be usable as a backend in the link layer.

Today INQUIREID, SERREADPICWORD, SERREADEEPROMWORD, SERWRITEPICWORD, SERWRITEEEPROMWORD and SERSYNC all go through serial::SERSENDSTRING, SERRECVCHAR and the related functions on the global port. When receive_terminator misses the closing character it sets serial::SERERROR. Reads return a bare uint16_t decoded from up to four hex digits. Writes return nothing.

The link layer is being reorganized so that a Parts struct owns each serial line, each ZalLink and each backend. Given that, global state no longer fits. I'm making the protocol a TextHost class that borrows a serial::SerialLine& and is non-copyable, because it only refers to a line it does not own. Reads return core::Result<uint16_t> and writes return core::Status. I also considered keeping the error flag and checking it afterwards, but a flag is shared across calls and is easy to forget to check.

There is one subtle point. A reply that arrives with too few digits still decodes to whatever its digits give. Only a missing terminator turns the result into serial::missed_answer, and that failure carries the value as read, so callers still see the data. A write with no terminator becomes missed_answer(0). inquire_id still ignores whether its terminator arrived, and sync keeps returning a plain bool.

The header needs <memory>, core/access.h, core/result.h and serial/serial.h. It also declares make_texthost_backend, so the link code can hold the drive behind core::Backend.

The callers in the link code and elsewhere need moving to the new calls. Tests should cover three cases: a full reply with its terminator succeeds; a reply missing the terminator fails as missed_answer but still carries the decoded value; and an unacknowledged write fails.